The review window's labels are cut off or badly sized whenever the Verdana font isn't available and another font is used in its place. The heading and the nine personality-type names should always show their full text, whichever font ends up being used.

In the frmReview constructor, Label2 gets a fixed twips rectangle (2820 by 240) and a 9.75pt bold font. In buildContent each name label receives its type name from typeNames, but it keeps its constructed geometry, which was sized around the placeholder "Personality Type". When the substitute font is wider than Verdana, or a type name is longer than the placeholder, the text gets clipped. The fix is to call adjustSize() on Label2 once its font is set, and on each name once setText has run, so the label fits the text in whatever font is actually in use. I prefer this to widening the twips rectangles, because any hard-coded width only suits one font.

adjustSize only changes the size, so the top-left position stays as laid out. The colour bars come after the names, so I should probably check that a wider name doesn't run into its bar. In a test, I would check that each label's width covers its text's width under the label's font metrics.